When a language pack is loaded, the tray tooltip uses the translated text even when that translation expects different numbers or conversions than the English text does. The counts can then be formatted wrongly, or even garbled. A translated tooltip should only be used when its placeholders match the English string. Otherwise the English text should be shown, so the tooltip stays correct in every language.

Right now CTrayWnd::SetStatus takes whatever MakeStrResource returns for the tooltip's string id and passes it to FormatTrayTooltip together with the installed and update counts. A translated format whose conversions differ from the English one still receives the numbers, and the result is wrong. My fix is to keep the plain resource for tooltips that take no arguments. When tooltip.argCount is above zero, I get the format through ResourceChain::CheckedFormat, which probably returns the translation only when its conversions match the English text and falls back to English otherwise. That check belongs at this point, where the numbers go in. Making every caller of MakeStrResource do the check would be too broad, and an argument-free string carries no risk anyway.

The test I'm adding to this file needs a fixture language library, traylang\qlbrs.dll, that has a matching German string for one update and a mismatched one for several updates. I load it with LoadLanguageLibrary and call SetStatus with 0, 1 and 3 updates. For 0 I expect the English "No Update available" text. For 1 I expect the German translation. For 3 I expect the English "3 Updates available". I free the library at the end so later tests don't see German. The test needs TestFixtures.h for the program folder and QlbHelper.h for MakePackedVersion.